Exporting a maze can report success even though a file on disk is incomplete. When the disk fills up or a file size limit is hit, the loss can show up only at fsync or close, or as a file shorter than what was written. The PNG files especially are written by a callback that the export code cannot check. The export should either produce all four files (the SVG and PNG, each with and without the solution) whole and durable, or leave nothing behind and show "NOT SAVED" with the reason. Users should never have to find a truncated picture later.

Right now export_maze makes a temp file with mkstemp for each of the four outputs. For the SVG ones it calls write_all, then closes the descriptor and checks close. For the PNG ones it closes the empty temp and hands its path to save_png, which opens and writes the file on its own. The only check on that write is the callback's bool return, and errno afterwards. Nothing calls fsync, and nothing confirms the file's size matches what was meant to be written. So a write that only fails on flush or at sync, or that is cut short by a quota, can still pass. The temp is then linked into place as if it were good.

I want every byte to go through one write path that I control. So I'm changing the callback from "save a picture to this path" to "encode the picture into a byte string". The caller then passes encode_png instead of save_png. With bytes in hand for both formats, I build them before mkstemp. An encode failure then just undoes, and no fresh temp is left without a record in temps. One helper writes the whole string, calls fsync, checks with fstat that st_size equals the text size, and always closes. The close error counts only when nothing failed earlier. I tolerate EINVAL from fsync because some file systems cannot sync, and that is not data loss. A size mismatch becomes EIO so failure() has a readable reason. The alternative, keeping save_png and re-statting the path afterwards, would still leave the open, write and close hidden inside the callback.

errno is cleared before the encode so that a stale value is not reported. If the encoder sets none, the error falls back to EIO. Tests should pin down several cases. An encoder that returns false should yield a "NOT SAVED" message with no files left in the folder. A target where writes fall short (a file size limit, say) should also fail cleanly. On a normal folder, the four files should match the encoded bytes exactly.